The start-and-modal tests spread single facts over several separate expectations. Examples are the left and top of a placed window checked one at a time, and "the frame loop runs" checked apart from "not modal". A failure then reports only half the picture. The centred position is also written out again for every case. I want each fact checked in one expectation, so a failure shows the whole position or state at once and the tests read shorter. This matches the tidy-up going on in the other test files. The tests must still check exactly the same values as before.

In the StartAndModal tests, a window position is checked as two EXPECT_EQ lines, one for left and one for top. In the first test, Placed() goes into a local host::Rect that is used twice, and the centred value, (1024 - 640) / 2 and (738 - 480) / 2, is written out in full each time. If only the top were wrong, the message would show the top and leave out the left. Yet the left is part of the same fact, namely where the window landed. The dialog test, the saved-place test and the cursor test follow the same pattern. The cursor test checks FrameLoopRunning() and IsModal() on separate lines.

I'll compare std::tuple values, the way the other test files are doing now. For example, std::tuple(Placed().left, Placed().top) is compared against a tuple of the expected pair. gtest prints both tuples in full on a mismatch, so the message shows the whole position. In the first test I'll name the expected pair once, as a const centred tuple, and reuse it after the window-mode switch. I'll keep the streamed note on the second check, shortened to "back without a saved place". The local Rect goes away because Placed() is simply called twice. This assumes Placed() has no side effects and returns the same rectangle both times. That is probably true, since it was already called twice in the saved-place test, but I should check its helper. The dialog test still needs its own host::Rect, because GetWindowRect fills it in.

For the two booleans at the end of the cursor test, a tuple against (true, false) would work. A single EXPECT_TRUE(app->FrameLoopRunning() && !app->IsModal()) reads more plainly, and the menu-window tests handle boolean pairs the same way. The cost is that a failure no longer says which half failed. I accept that for this small a state. The nearby checks on the cursor and the loop standing keep their own lines and messages, since each says something different.

I need to watch the types. Left and top are probably int, and the expected values are int expressions, so the tuples compare element by element without mixed-sign warnings. Building std::tuple with class template argument deduction needs C++17. The other files already rely on that, and <tuple> may need including if nothing brings it in yet. The saved-place test keeps both phases: a place that fits, at 40 and 50, is kept, and a place at 600 goes back to the centre because 600 + 640 runs past the work area.

Nothing in the engine changes, so the tests have to check the same values as before. That means centring on the 1024 x 738 work area, both at first start and on return to a window with windowLeft and windowTop set to -1. It also means a parentless dialog of 200 x 100 is centred and topmost, a saved place is used when it fits and dropped when it does not, and after a dialog the loop runs and the modal bracket is closed. Each of these should still fail the way it would have if the behaviour regressed.